When a stream read or write comes up short, users only see "Stream read error" or "Stream write error". They get nothing about which file failed or what went wrong, such as a full disk or an I/O error. File-backed streams should be able to report a specific, explanatory message instead.

Today TStream::ReadBuffer and WriteBuffer compare the byte count returned by Read or Write with Count. On a mismatch they throw a default EReadError or EWriteError. The requested count and the number actually moved are discarded, and a subclass has no hook to say more. I'll keep the checks but route failures through protected virtual ReadFailed and WriteFailed, which receive Count and Done. The base versions still throw the generic exceptions, so memory streams behave as before, and a file stream can override them to name the file and the cause. I considered having callers catch and rethrow, but that would lose the counts and spread knowledge of the file across callers. EReadError and EWriteError also need constructors that take a message.

Readers that detect truncation themselves also need the stream's own error, so ReadPastEnd(Missing) will call ReadFailed with Remaining()+Missing as the count and Remaining() as what was done. The hooks are declared [[noreturn]], but an override could still return, so I'll add a plain throw after the call as a backstop. ExplainsErrors lets callers decide whether the message is worth showing. Count == 0 still returns early. Tests should cover a disk that fills partway through a save and a read that fails after the signature, and check that the raised message is the stream's explanatory one.